Three things about command-line batches need fixing. A job's last error line can read 0 mm while most of the LR surface matched nothing, so the log should also say how many LR vertices that error covered, once, right after that line. A log path that is a FIFO with no reader hangs the batch at open, and a device is taken as a log; both should end the batch with "Could not open batch log file". When a job fails for several reasons, its "Job N of M failed" line should name the first cause, such as the data file that did not load.

Today a batch job ends its log entry with the last iteration's error line, for example "Iteration 2, error is 0.000000 mm per point, 121 points". That line is true but misleading. It is averaged only over the matched vertices and does not say what share of the LR surface they are. I want one more line after the job's last error line, in the form "121 of 441 LR vertices matched (27 %)". When fewer than half matched, it should add "; the error covers only the matched part". The formatting rule is tested elsewhere. Exactly half gets no qualifier, while one vertex fewer does, even though it rounds to 50 %. Nothing matched gets no qualifier either, because no error was stated. In this file I only need to pin the batch side. Two flat grids on the same spacing, 21 by 21 over 40 mm and 11 by 11 over 20 mm, centred on each other, give 121 coinciding vertices. All the others lie 2 mm or more from the HR grid. With a range of 100 steps of 0.01 mm, the error is 0 over 121 points, and the share line follows that error line and appears exactly once.

Opening the log is the second problem. The existing full-device test links the log to /dev/full, so a device is currently accepted as a log. A FIFO is worse: opening one with no reader blocks forever. I will have the program accept only a regular file as a log and report anything else as it reports a log path that is a folder. Both new cases go into the exit-status table with the same "Could not open batch log file: {batch}" message and status 1. The FIFO is made with mkfifo and the device with a symlink to /dev/full. How the open avoids blocking, probably a non-blocking open followed by a type check, still needs settling in the batch code.

That rule breaks the full-log test, which depends on /dev/full as its log. The test still has to show three things: a log whose every write fails is reported once on standard error, the jobs still run, and the exit status is 3. I need a real full file system for that, so I am adding a fixture for a small disk that can be filled. The empty log file and the batch file are written on it first, and then it is filled. I considered a file-size limit instead, but it would also apply to the job's saved .reg file, which lives in the normal temp directory. So when the fixture cannot give a tmpfs of its own, the test skips rather than fake it.

The third problem is the failure cause. When the LR data file is missing and the range is 0, the job meets "missing.bin did not load" and then "No points within ICP distance threshold". The later cause probably overwrites the earlier one, so the failure line names the consequence. The outcome should keep the first named cause. A failure flagged without a named cause should still accept the next named one. That rule has a unit test of its own.

At the batch level, the test writes that job and checks the exit status is 2. The log must still contain the threshold message once, because it was really met. The "Job 1 of 1 failed" line must name missing.bin.

Other code changes with this. The GUI's final status line becomes the share line, so a saved-pair test that expected the status to start with "Iteration 2, error is " now checks for " LR vertices matched (". This file needs the full-device fixture's header added to its includes.